Restoring an encrypted archive fails when this computer does not hold the archive's key, for example on a new computer, or when the stored key does not fit. The restore should ask the user for the key from the recovery sheet, ask again after a wrong entry, and stop cleanly on cancel. The main window needs this prompt, and tests need to drive it.

The restore logic talks to the main window only through MainWindowPort, and that port has no way to ask the user for an archive key. The restore run now checks the archive before it touches the database, and when the key is missing or does not fit it asks for the recovery-sheet key through the port. So the port gains askArchiveKey, which returns the typed text or nothing on cancel, and FrmArhiv has to implement it. RecordingPort and BenchPort get their own versions so they still compile. The recording one works through a script of typed keys, so repeated wrong keys and a cancel can be tested.

In FrmArhiv I follow the pattern already used for folderChooser, aboutBox and gesloDialog. A public std::function, kljucDialog, holds the dialog, and the constructor points it at the real key dialog. A test can swap in its own function, and no modal window ever blocks it. askArchiveKey probably goes through runDialog like the other dialogs, so closing it gives focus back correctly. That needs a check.

checkIdle moves from private to public. Window tests that open and close dialogs should call it after each step and assert that idleViolations stays zero. Waiting for aboutToBlock alone is not enough there.

Tests should cover: a cancel ending the restore, a badly copied key prompting again, and a key that fits letting the restore go on.